The program ends itself when one error type is reported too many times, but it counts every report of that type over the whole run, even when operations succeed in between. A user who opens a damaged picture now and then over a day, with good pictures between, eventually has the program close on them. When it does close, the settings changed during the run are lost, and the error log says nothing about why the program went. Only an unbroken run of the same error should end the program. When it ends, the run's settings should be kept and the log should say why.

Today ReportError keeps a process-wide g_lastType and g_repeats. A report of the same type increments the count, and a different type resets it. Once g_repeats reaches kRepeatLimit, it calls g_exit(-1), which by default is std::_Exit, and returns before anything is logged or shown. Nothing but a different error type ever resets the count, so a successful operation between two identical errors is invisible to it. The guard is meant to catch a storm, but it also catches rare, scattered errors. And because _Exit skips everything, the document's settings are never written and the log ends on the tenth ordinary entry with no explanation.

For the reset, I want "an operation completed" to be something code can report, from any thread, since workers finish operations too. The obvious alternative is to clear g_repeats and g_lastType directly from the notifier. But the header says this class runs on the UI thread only, and touching those plain globals from a worker would race. So I make it a single std::atomic<bool> that anyone can raise. ReportError takes it down with exchange(false) on the UI thread. If it was raised, the report starts a fresh count even when the type matches. Several successes between two reports collapse into one, which is all that matters. Which call sites should announce success, such as a good file open, probably sits in the document code and still needs a look.

For the ending, I pull the exit path into its own EndOnRepeats. It asks GetDocument() for the document and calls SaveSettings on it when there is one, appends a line to the log, and only then calls g_exit. The log line uses the usual type:detail and timestamp prefix and then says "Lumora ended: N reports of error type T in a row", with N being kRepeatLimit + 1. To write that line without faking m_strMessage, I split WriteLog. Formatting stays in WriteLog, and a new AppendLogLine does the reading, trimming to kLogLines and rewriting. Both paths then share the rolling-log behaviour.

One edge case needs a guard. SaveSettings can itself fail, for example when the INI file is read-only, and it probably reports that through ReportError. That would re-enter the counter during the ending and could recurse into EndOnRepeats. So a g_ending flag is set for the duration. While it is up, reports are neither counted nor checked against the limit, but they are still shown and logged normally. After g_exit returns, which only happens under a test hook, I clear the flag so later tests behave. I also update the DefaultExit comment to say what had to be kept is written before, and the header description to say the count is of errors with nothing succeeding in between.

Tests should pin down the following. Eleven reports in a row give ten boxes, one exit with -1, and eleven log lines, the last starting with the eleventh report's pair and containing the ended message. Ten reports, a success raised from another thread, then ten more give no exit, and the next report exits. The INI file already holds the document's changed value when the exit hook runs. The existing test that a different type restarts the count should keep passing. At the document level, damaged pictures alternating with good ones should be answered every time without ending. A read-only INI at the end should show the failure box without counting it.

Test setup must reset the shared state between cases, because the counter lives for the whole process. Raising the success flag in SetUp, clearing the log and installing the exit hook does that cleanly.